The end-to-end tests for downloads over a pseudo-terminal have grown wordy and partly repetitive, and they are slower than they need to be. The early-end table carries an expected outcome that can be derived from each row. Two rows both test an unrecognised version reply. The line-settings test waits on the control's own input for every row, including rows where nothing is expected. I want the file trimmed to what each test actually needs to show, with shorter comments and no lost coverage of what crossed the line, what the flash holds, or what the user sees.

Right now the early-end test has a table with a path, a fault plan, an expected DownloadEnd and an expected log. The DownloadEnd column adds nothing. Every row with an image and an injected error reply expects DownloadEnd::Unrecognised, which the table even aliases as `reset`. The two rows without a usable image, an empty path and a folder, expect DownloadEnd::NoImage and use a default FaultPlan. The end therefore follows from whether the fault kind is FaultKind::None. I'll remove the column and compute a `noImage` flag per row. That flag drives both the ASSERT on `run.end` and the check that `BytesReceived()` is zero. It keeps the "not even a wake-up byte" claim tied to the same condition as the end, so they can't drift apart.

The table also has two version-reply rows at command 1, ":English Ver2.0#" and ":ENGLISH VER1.0#". Both are unrecognised replies to the version request and both expect kCheckDevicesLine. One is enough to show that an unexpected version reply resets the download. I'll keep the upper-case one. The SCOPED_TRACE can shrink to the fault text plus the path, because the text and path already identify each row. I'll give the end of the expected command prefix (all.begin() plus atCommand, clamped at 0 for the no-image rows) a name, so the Commands() comparison reads in one line. The clamp has to stay because the default fault plan's atCommand may not be a usable offset.

In the complete-download test, the erase/block comment can say the same thing more briefly. There is also a check that the first progress record is a Range. The important property is the single range {0, upper} followed by the listed positions, and ProgressRanges() and ProgressPositions() already pin that down. The record-order check is probably covered by how the sequencer sets up the bar. It still needs a look to confirm nothing else relies on it before I drop it.

The line-settings test currently connects to OnComm, sets an RThreshold of 1, collects whatever the control reads, and then pumps until input arrives. It allows up to 10000 ms for answered rows and a flat 300 ms for rows that should get no answer. That 300 ms is spent on every silent row just to confirm an absence. The test's real claim concerns the controller: the settings it reads back from the line, whether it counted the wake-up byte, and whether it counted a byte at wrong settings. LineSettings(), WakeUpBytes() and BytesAtWrongSettings() already state all of that. The ":OK#" reaching the control is exercised whenever a complete download succeeds. So I'll remove the receive path and the extra wait. I'll keep the ASSERT that the byte arrived at all, so an unanswered row can't pass just because nothing was written.

The header and the line-settings comment should follow the trimmed content. The header will describe the emulated loader's 115200,n,8,1 raw-mode requirement once and then list what is checked. The line-settings comment will keep the caveat that a pseudo-terminal runs neither even parity nor 7 data bits.

Nothing outside this file has to change for this. The sibling sequencer, serial-control and fault-matrix tests are getting similar tightening in the same pass. What must still hold after the change: each early end sends exactly the command prefix up to the faulted command. A missing image sends zero bytes and a present one sends at least the wake-up. The log text matches per row, and the control is idle afterwards. Each line setting is answered or rejected by the controller's own counters.